The CDP test class and the browser fill test class each carry their own private copy of the same fill-a-page helper. That helper builds fill settings, runs a whole fill on one page, waits for it to finish and reports failures. The two copies are identical and can drift apart. I want a single shared way to run one fill of a page that both test classes use, and the tests themselves should behave exactly as they do now.

Right now TestCdp::fillPage and TestBrowserFill::fillPage have the same body. Each one sets skipAfterPadFile, builds a FillRun over the document that m_browser returns for the target, waits up to 20000 ms on the finished signal, warns if the run does not finish or fails, and returns run.state(). The only thing that ties them to their class is m_browser. The test header already shared by these files holds productTexts, so the natural place for the helper is next to it. That header gets a more fitting name to match its new role. I'll make it a free inline function that takes the browser backend as a parameter.

I'm keeping it a plain function and not adding a common test base class. The two fixtures hold different members: one has a cdp::Browser, the other probably an AnyBrowser behind a PageDriver. A base class would only couple them. I'm assuming both browser types can be passed as a formfill::BrowserBackend reference. I still need to check that. The header now needs scandocument.h, browserbackend.h and QSignalSpy, and it has to spell out the formfill namespace, because it can't rely on using-declarations in the including files. Both test files switch their include to the new header name, drop the member declaration and definition, and call the new function with m_browser. Nothing else should include the old header, but I'll grep for it. The existing assertions on totalFilled and form values already pin the behaviour, so no new test is needed. Both suites should simply still pass.